The X11 window driver used by our window tests can end a program in only two ways once its window maps. It can send the window manager's close message, or with --keep-open it can wait for the program to exit by itself. There is no way to test how a program behaves when it is killed or the session logs out while its window is open. I want the driver to be able to send the program a chosen signal once the window is mapped, in place of the close message. The test helper that runs programs under Xvfb needs to expose this too, so tests can cover signal handling.

Today main parses --title, --timeout and --keep-open. It waits for the window to map and prints "MAPPED <title> <width>x<height>". Then, unless keepOpen is set, it builds an xcb client message, the one a window manager sends when the close box is clicked. After that it waits for the child and reports "EXIT <code>" or "SIGNAL <n>". Neither path lets a test simulate a kill or logout, so code in the program that reacts to signals can't be exercised through a real window.

I'll add a numeric --signal N option, stored in an int that defaults to 0 and is parsed with atoi like --timeout. At the point where the close message is sent now, a positive value causes kill(pid, N) to be called instead. The close message is still sent only when neither option asks otherwise. I'm putting the signal branch first so that --signal wins if someone passes both. The usage text and the header comment will describe the choice as "--keep-open | --signal N". Taking a number rather than a signal name keeps parsing trivial and lets any signal be sent. A value of zero or less, including garbage that atoi turns into 0, falls back to the old behaviour.

The exit status rule isn't touched. It is 0 only when the program ended with code 0 and its window was seen, with the --keep-open exception for a program that ends before its window shows. So a program that handles the signal by exiting cleanly passes. One killed by an unhandled signal shows up as SIGNAL n and fails. That is the distinction tests should pin down.

The Xvfb test helper runWindowUnderXvfb gets a trailing int signal parameter that defaults to 0. When it is positive, the helper appends "--signal" and the number before "--", so existing callers are unaffected. A test should send something like SIGTERM to a program that handles it and assert on the EXIT line.